The outline rows benchmark measures only page-sized scrolls, so it cannot show how the view behaves under the scroll users actually make most: a wheel turn moving a few rows at a time. It also starts timing as soon as the window is shown, possibly before the window is exposed, so repaints may not draw anything and the figures may understate the real cost. The benchmark should report, next to the page cost, a per-step cost for small wheel-sized scrolls for both the kit outline and QTreeView, measured on a window that is really painting.

Right now the benchmark reloads 100,000 rows and then calls scrollPages, which moves the vertical scroll bar forward by pageStep 1,500 times, repaints the viewport each time, and prints the average as page_ms. A page replaces every visible row, so the number mostly measures realizing a fresh screen of rows. It says nothing about a scroll where most rows stay on screen and only a few arrive. That is the case the row list view is being reworked for: a row view that loses its row during a layout pass should be reused right away, without being hidden and shown again. To see whether that work pays off, and how it compares with QTreeView, I need a wheel-sized measurement.

There is a second problem. Both runKit and runTree call show() and then start timing at once. Offscreen, the window may not be exposed yet, and until it is, repaint() probably paints nothing, so the reload and scroll times could leave out drawing. I'll add waitExposed, which runs the event loop in 10 ms slices until windowHandle() exists and reports isExposed(), gives up after 5 seconds so a platform that never exposes cannot hang the run, and then processes pending events once more. It runs before timing in both modes. That needs QWindow included.

Rather than writing a second copy of the scroll loop, I'll turn scrollPages into scrollSteps(view, step, steps), which takes a pixel step and a count. Wheel steps use three rows, 3 * kRowHeight. kRowHeight replaces the literal 20 that the cell label geometry and setRowHeight used, so the wheel step and the row height cannot drift apart. The edge case is the end of the list. Pages at 800 pixels of height, 1,500 times, probably stay inside 2,000,000 pixels of content. Wheel steps are 3,000 × 60, which also fits, but I don't want either run to stall silently at the maximum, where setValue would do nothing and repaint would be cheap. So when the next value would pass maximum(), scrollSteps jumps back to 0. Each run also resets the bar to 0 first, so the wheel run does not start wherever the page run ended. The wrap adds one full replacement per cycle. That is rare and is the same for both views.

To keep the two modes the same, report takes the view and runs both measurements itself: page_ms with pageStep over kPages, then wheel_ms with 3 * kRowHeight over kWheelSteps (3,000). It prints wheel_ms between page_ms and peak_kb. In runTree the rows are still counted by walking indexBelow, but now before report, which is after reload, as before, and the walk is not timed. Peak memory is read after both scroll runs, which could change it slightly but keeps one number per mode. The header comment should mention the wheel figure. bench/outline_rows.sh parses these key=value lines and prints ratios, so it probably needs a look to add the wheel_ms ratio. I have not checked how it reads the keys.

This is a benchmark, not a test, but the view change it is meant to measure needs a test of its own in the table view tests. After scrolls to mixed pixel values, with small steps both ways, a page, and jumps to the ends, exactly as many row views should be visible as there are visible rows. Each should sit at rectOfRow shifted by the scroll value and hold the right cell. Rows that stay on screen should keep the same cell and not be asked for again, and only arriving rows should be filled.